When a queue on a GLib main context has a backlog of blocks, its remaining blocks wait behind all of the toolkit's idle work, and not only behind input and redraws. A text view laying out a long text can keep that idle work busy for minutes, and queued blocks stall for the whole time. Blocks should still yield to input, resizing and drawing, but should not wait behind open-ended idle work.

Today ContextQueue dispatches a slice of blocks at the default priority. If blocks remain after the slice, the source drops to backlogPriority, which is G_PRIORITY_DEFAULT_IDLE. The intent is to let input (default priority) and layout and drawing (high idle + 10 and + 20) run between slices. But default idle is the lowest of these levels, so any idle source above it outranks the backlog. A text view's long-text layout runs at high idle + 25 and can last for minutes. While it runs, the backlog never gets dispatched.

The fix is to put the backlog just under drawing: G_PRIORITY_HIGH_IDLE + 21. Input, resizing and redraws still win, since in GLib a larger number means a lower priority. The text layout at + 25 and everything below it then waits behind the blocks instead. I prefer this to keeping the default priority for the backlog, because that would starve redraws whenever a block keeps re-posting itself, and avoiding that is the whole point of slicing. I also update the comment on dispatchSource to say the source does not wait behind idle work of no fixed length. A test should post enough blocks to leave a backlog, add an idle source at high idle + 25 that stays busy, and check that the blocks still run while it is busy. A second check should confirm that a source at high idle + 20 still gets to run between slices.